Loading a day onto the direction-time chart is slower than it should be. Painting it sets one point per cell, 129,600 times per load. Each of those points goes through the surface's general PSet path, which re-checks bounds from float coordinates, converts the colour, checks whether the image bits have been taken and checks whether the owner has been told of the change. I want the Qt surface to be able to paint many whole pixels quickly. The resulting image must be exactly what PSet would produce, and the owner must still be notified of the change in the same way.

Today PSet on QtSurface turns float coordinates into pixels and bounds-checks them against width_ and height_. It then calls takeBits() if bits_ is null, converts the Colour with toQRgb and writes the pixel. On every call it also tests changed_ and calls notifyChanged() if that is unset. None of that work changes from one call to the next during a chart paint, yet it is repeated for every cell. The chart painter is a template and can use a faster route when the surface offers one. So I want a writer object that caches the surface's size and stride. It should do a single unsigned comparison per axis, which also rejects negative coordinates, and accept a pixel value that has already been converted. That lets the caller build a table of colours once, per level, instead of converting per cell.

The subtle part is the first write. It has to take the bits, store the pixel and notify the owner exactly as PSet does. Only after that should it cache the bits pointer, because a listener run by notifyChanged() may take the image and leave the surface's bits_ pointing somewhere new. To keep the writer and PSet on the same code, I'll fold the "take bits if needed" step into a private writableBits() and have PSet use it too.

The writer stays a nested class so it can reach the surface's private members without making them public. It can't be copied, since a copy would carry a stale cached pointer. The caveat is that nothing else may draw on the surface while a writer is alive, because the writer's cached pointer can go stale.

A test should check that painting through the writer gives the same image as PSet, cell for cell. It should also cover out-of-range and negative points being skipped and the owner being notified exactly once.